The camera window reaches the main window through the global Orvane1 pointer. It guards every use with a null check and adds thumbnails by calling back into the main window. I want it to be given the main window and the shared models when it is made, so its dependencies are explicit and it cannot run half-wired.

Today TCameraWin1 takes only a parent widget. It looks up Orvane1 wherever it needs the editor's working picture, SAVETOTRAN_FOLDER, FILE_DELIM2, the close hook, or AddThumbNailBitmap. Each of those sites carries an "if (Orvane1)" fallback: an empty folder string, QDir::separator(), or an early return in SelctBtnClick. The cause is that the window has no owner handed to it. The other dialogs (TGetUrl1, TGroup1, TTetherWin1) are moving to the same shape, so I follow it. The constructor takes a TOrvane1 reference and an orvane::models::Models reference, stored as W and M. The header needs only forward declarations.

With references, the null branches go away. Thumbnails are added through M.doors.thumbnails->addPicture instead of through the main window. I still need to confirm it counts the thumbnail the same way. The caller in CreateOtherWindows now has to pass *Orvane1 and the shared models. A test should construct the window with both and check that taking a snapshot adds a thumbnail to the model. It should also check that closing the main window still offers to save unsaved snapshots.